The first write to an offline hive keeps a backup, NAME.quern-orig, of the hive as it was before Quern touched it. Today that backup is a full copy that has to be written and flushed, which costs time and disk space on large hives. Since the hive is only ever replaced and never written in place, the backup should cost next to nothing where the file system allows it. It must still hold exactly the original content. A backup left behind by an interrupted write must not make the hive read-only afterwards.

Today makeBackup picks a free candidate name and writes the whole hive content to it with AtomicFile::writeWhole, so every first write pays for a full copy plus a flush. Writes replace the hive with a rename and never write it in place, so the inode that holds the original stays untouched. A hard link from the candidate to the resolved target is therefore as good as a copy. I'll try the link first, through m_options.hardLink when it is set (probably so tests can inject a failure) and otherwise ::link. I'll flush the folder so the new name is durable, then set m_backupPath and m_backupIsNew. If either step fails, I'll unlink the candidate and fall back to the existing copy path, because some file systems have no hard links.

The catch is whyNotWritable. It refuses to write a hive whose otherNames count is above zero, because replacing it would leave the other names holding stale content. If Quern links the backup and then ends before the rename, the hive and .quern-orig share an inode, and the next mount would call the hive read-only. So I'll count the backup names that are the hive itself: lstat NAME.quern-orig and the numbered .2 onward variants, stop at the first one missing, and count those whose st_dev and st_ino match. The hive is then writable only if otherNames does not exceed that count. Any genuine extra link still trips the check. That backup already holds the current content, which is exactly what it should keep.

The test should pin down three things. After the first batch, .quern-orig has the same inode as the hive had before, and its content is still the original. Later writes leave it alone. For the crash case, I'll delete the backup and hard-link it to the current hive, then remount. readOnlyReason should be empty, a new key should write, backupPath should still be .quern-orig with the pre-write content, and hivexget should see the new key.